The run panel's population chart and status line keep their own record, which is wiped on every fill or clear. When an earlier run is brought back, its chart cannot be brought back with it. Editing the board at an earlier generation throws away the chart's later points, even though the run's recorded future is still there. I want the chart and status line to always show the populations of the run actually on the board. The status line should say when the board was edited in the past and has not been run on since. An extinction should be reported only once the generation shown has reached it.

Right now RunPanel owns a PopulationHistory, history_, and charted_ counts how many of its points the chart holds. restart clears that history and starts the chart over from generation 0. edited keeps the latest point and drops the ones after it. The cause is the ownership: the panel is a second copy of the populations, cut off from the run itself. So bringing a run back, or keeping a run's future after an edit in the past, has nothing to draw from. I am moving PopulationHistory into the model. The run session already keeps one per run alongside the board history, and the panel will only borrow it through a const pointer. That pointer must stay valid until the next restart, generationShown or populationsChanged call, and the header comment has to say so.

I am replacing edited with populationsChanged, because after an edit the points may change in ways other than appending. restart becomes that same call plus dropping the leftover notice. Since the points can be swapped under the same count, charted_ alone cannot tell whether the chart is stale. I am adding chartedShape_ to remember which shape of the points was drawn. It probably compares against a counter the history bumps whenever it does more than append, but that still needs a look. The constructor no longer restarts with an empty census, so populations_ starts null. statusText has to accept a pointer and cope with null.

Status gains an edited flag, and the status line shows "edited, not yet run on" when it is set. Died-out generations are filtered to those at or before status.generation, so going back does not announce a later extinction. A test should pin down three things. Undoing a fill brings back the earlier chart. An edit in the past keeps the later points and sets the flag. Stepping back before an extinction hides its line.